Two tests of the CanHuiRen main window, cardsAndEnrolment and serverSampleNames, read the last recorded enrolment or save request without first checking how many were sent. A duplicate request, or a missing one, goes unnoticed. The tests should state that exactly one request of each kind is made, and that no voice upload happens before the save is inspected. This lets regressions fail clearly instead of passing or crashing.

In cardsAndEnrolment, clicking the staItemBtn on the 王强 card is followed straight away by m_fx->requests("canhuiren", "getenrollvector").last(). In serverSampleNames, clicking btnCreateCanHuiRenSave is followed by taking .last() of the SaveRecord requests. That has two weaknesses. If the click sends the request twice, perhaps through a doubled signal connection, the test still passes because it only reads the final copy. If nothing is sent, .last() on an empty list is probably a Qt assertion or undefined behaviour rather than a clean failure. I want a QCOMPARE of size() against 1 before each .last(), so the test pins both "it was sent" and "it was sent once".

In serverSampleNames, the check that uploadvoice was never requested currently sits after the field comparisons on save. I'm moving it up to sit right after the click, next to the count check. Then all the "which requests went out" assertions come first, and the test fails on the basic shape of the traffic before it digs into field contents. I'm not touching the field-name and value checks. The production code probably needs no change; this is tightening what the tests guarantee.